A guiding run on Windows leaves no record of itself in the user's Documents folder beyond the guide log, and the run has no way to know the wall-clock time. The Windows environment should give the run both UTC and local time and create a per-run record file named by the local start time. It should also note any guide log message it shows the user.

Today WinRunEnvironment can give a run the millisecond counter and the guide log, but not the wall clock or a record. RunEnvironment now asks for WallClock and CreateRunRecord, so the Windows side must supply them. For the clock I read GetSystemTime for UTC and convert it with SystemTimeToTzSpecificLocalTime using the current zone (nullptr). If that conversion fails I fall back to UTC as the local time, so a run never stops over a clock. A small Civil helper copies a SYSTEMTIME's fields, down to milliseconds, into a CivilTime. The record itself goes through CreateRunRecordFile in the plugin's Windows code. I pass it DocumentsFolder() and the local start time, matching the sim, which names files from start.local with a sequence number and never overwrites an earlier record.

The guide log's error callback used to be ShowMessageBox directly. Now it also calls MessageShown first, probably so the message enters the run's record the way other shown messages do, though that hook still needs a look. Tests should pin down that the record's name comes from the local time and not UTC, and that failures to create or write the record surface as Failure/LinesLost rather than crashing.